A single-line report field whose text is longer than its frame prints past the frame's edge. It runs over the columns beside it or off the page, in Latin and in Thai alike. Such text should end inside its frame, for left- and right-aligned fields. Text that fits should still print whole.

Today renderPage draws a non-wrapping element with drawText using TextDontClip and TextSingleLine, so an overlong string simply spills past its box. My plan is to cut the string to what fits before drawing: the first line as a QTextLayout would wrap it at the box width, using WrapAtWordBoundaryOrAnywhere. That gives word breaks for Latin and lets Thai, which has no blanks between words, break where its line breaking allows. I prefer this over clipping with the painter, which could slice a glyph in half. Newlines become spaces, trailing spaces are trimmed so right alignment stays flush, and a box narrower than one letter prints nothing.

To test this I need word positions out of the PDF. This header therefore gets a Word struct and a words() reader built on pdftotext -bbox. The test should check three things. Every word's xMax stays within its frame. The neighbouring text does not move. Short text prints whole.